Tests that need to see a message before it is dispatched each hand-roll their own pump loop. Win32SkinWindow duplicates the shared helper just to let CPaintManagerUI::TranslateMessage consume messages, and a paint test abuses the `done` callback to peek and dispatch. The shared test pump should cover both cases.

Today ztest::PumpUntil peeks each message, skips WM_QUIT, then translates and dispatches. It has no point where a caller can see a message first. So Win32SkinWindow::PumpUntil copies the whole loop, including the timeout and the MsgWaitForMultipleObjects wait, only to put CPaintManagerUI::TranslateMessage in front of dispatch. The invalidation test goes further and peeks messages inside the `done` predicate. That mixes the stop condition with the pumping and bypasses TranslateMessage for whatever it dispatches. I'll give PumpUntil an optional pre-translate callback that takes the HostMessage and returns true to consume it, matching how the toolkit's loop treats pre-translation. It defaults to empty, so existing callers keep their behaviour.

WM_QUIT is still skipped before the callback sees it. A consumed message skips both translate and dispatch. Then the skin window passes &CPaintManagerUI::TranslateMessage directly. The paint test sets a flag from the callback and checks that the rectangle BeginPaint returns equals the invalidated part, with no extra WM_PAINT counted by the recorder. I'm also dropping the unused `w` in the first paint test while I'm there.